The capture form's control names and helpers still carry opaque designer-style names such as Shape1, LblPos, lblInfo, Picture1 and SplitRGB. They say nothing about what each control does, which makes the readout and label-placement code hard to follow. They should be renamed to describe their roles, with no change in behaviour.

Right now the readout header declares SplitRGB and its comments talk about lblInfo and LblPos. The implementation indexes the form by ControlId::Shape1, LblPos and lblInfo, and it rounds coordinates with RoundHalfEven. A reader has to map each id to a role in their head: the selection rectangle, the size label and the colour label. I'm renaming them to Selection, SizeLabel and ColourLabel, and SplitRGB to SplitColour. I'm updating the header declaration and its comments so they match. The signed div/mod semantics stay the same, where -1 splits to -1, 0, 0.

This is a rename across the whole project, so every user has to move with it. That covers the capture form's SelectionRect and HideSelectionChrome, the Round helper that replaces RoundHalfEven, and the toolbar and panel ids. Probably the ControlId enum itself changes too, and I still need to check that. The existing readout and two-monitor tests should compile against the new names and keep their expectations as they are. The SplitColour values in particular must not change, since nothing here should alter behaviour.